When the agent ends a connection partway through a large chunk of input, the launcher only learns that the send failed. It cannot tell how much the agent already took. As a result, lines the agent accepted and answers may be sent again on the next connection, and the client gets duplicate answers. Each line should reach the agent exactly once. The next connection should start from the first line the agent did not take whole, and each answer should reach the client once.

Right now UnixConnection::send loops over ::send and returns only a bool. When the agent stops taking input or goes away mid-chunk, the caller sees false and knows nothing about how many bytes were already in the agent's queue. Those bytes were taken, and the agent answers the whole lines among them before it closes. Without the count, the proxy can only resend the whole chunk, which duplicates work and answers. I'll make send return the count handed over: all of the bytes, or fewer on failure. The loop tracks an offset instead of shrinking the view. That lets deliver record what was taken and resume with the rest, starting again from the beginning of an unfinished line. The comment on send should say which bytes reached the agent's queue and which never did.

cancel() with SHUT_RDWR no longer fits. Every connection's replies now have to be drained by the receiving side, even the old one, so nothing should cut a connection off in both directions. I'm dropping it and the class comment's mention of it, and I still need to check the remaining callers. The test should send many large lines and have the agent stop taking input midway. It should check three things: the second connection gets exactly the input from the first line not taken whole, nothing more arrives, and every id is answered once.